When the server's person quits a network game while others are still playing, he is asked whether they should go on without him. Only "no" works today: it ends the game for everybody. "Yes" should let the others keep playing. The server should wait until every other person has ended his turn, then hand the whole game to whoever ended his turn first, and leave. Without this, one person quitting the server ends or strands everyone else's game. The test should cover all three outcomes: quitting alone, "no", and "yes".

The test for the server's person quitting loops over a single bool, alone or not. Alone, he leaves silently and one Leave goes out. With others, he answers no, so one GameOver goes out and the model ends as EndedByServer. Whatever "yes" does is never exercised. I want it to keep the game alive: the host stops serving and one of the remaining people takes over as server.

The question is when to hand over and to whom. Handing over right away would give the heir a game with the year only half played. The other turns would then have to be collected again by a new server. The heir-from-backup path for a lost computer probably does that, but the quitter is still here and can finish the year cleanly. So the host waits in the ServerClose wait page until every other person has sent his turn and TurnDone. Then he hands the full state to the first one who finished. That choice rewards whoever is ready rather than picking by id. Nobody waits longer than the slowest player would have made them wait anyway. Sending the full state with serverId set to the heir tells every receiver who serves now. After that the old host sends his Leave and drops to ModeNetClient.

The edge cases come from how many humans remain. If players 2 and 3 are both not human, there is nobody to ask, so the plain Leave path stays. If only player 3 is not human and the answer is no, the game still ends with GameOver and no Leave. If both are human and the answer is yes, we must wait for both before handing over. The script fires at ServerClose and feeds turns from players 2 and 3, with 2 first. So player 2 is the heir in the test.

In the new three-way test I pin down several things. Leave is sent once when alone or going on, and never when the game is ended. GameOver appears only when the game is ended. The model's end is EndedByServer only in the "no" case. GameMode becomes ModeNetClient only when the others go on. The second-to-last block sent is a full state addressed to player 2 whose serverId is 2, with the Leave presumably last. The existing check still holds whenever the question is asked: the year began with a Backup before anything else, so an heir always has something to take over from.

Elsewhere, the lobby side probably needs its model tidied after a game. The last backup and the ready switch should not linger. A kept turn on a client, held in case the server vanishes, has to fit with the heir taking over. I still need to look at how the lobby handles a server that hands off rather than disappears.